The calendar library's public functions use snake_case names such as stem_name, ganzhi_index, ganzhi_split and first_char. The Qt chart code that calls them uses camelCase throughout. The calendar types already use that style too: Stem, GanZhi and their name() and parse() members. The mix makes call sites read unevenly and invites guessing at spellings. The library's exported functions, together with the term and pillar helpers the chart code calls, should follow the camelCase convention. Every caller should build against the new names, and behaviour should not change.

Right now the cal header declares free functions with underscores: stem_name, branch_name, stem_index, branch_index, ganzhi_name, ganzhi_compose, ganzhi_index, ganzhi_split and first_char. The inline members of Stem, Branch and GanZhi call these. The chart code calls them, plus siblings like month_ganzhi, jieqi_on_date, jieqi_moment, year_ganzhi and source_for_year, right next to its own camelCase helpers such as monthPillarOf and quarterGanzhi. The rules themselves are fine. The problem is style only: one codebase, two conventions.

I'll do a plain rename to camelCase and keep every signature and body exactly as it is. One alternative is to keep the old names as aliases. That would leave both spellings in use indefinitely, so I'd rather update all callers in the same pass. In this header that means the declarations and the three inline name() bodies. The definitions file needs the same treatment, including its anonymous-namespace index_in helper, for consistency.

The wider family is bigger than this header. The jieqi helpers become term-named: termOnDate, termMoment, termInYearIndexOf and termTextOfDate. JieqiMoment becomes TermMoment, and its second_of_day field becomes secondOfDay. Those live in other headers, which I still need to go through. Function pointers passed by name also need updating, for example stemName handed to joinedNames.

Nothing about values changes. The range checks, the parity rule in ganzhiCompose and the UTF-8 splitting in firstChar are untouched. Existing tests need their call sites renamed and should keep passing. I'd pin down a few anchors. ganzhiIndex("甲子") should give 0. ganzhiCompose should give -1 for a stem and branch of mismatched parity. stemName should return an empty view when the index is out of range. GanZhi::parse should round-trip with name(). A grep for leftover snake_case calls would confirm the rename is complete.